The lookup of a handed-out DC in the window system's DC list is written out twice with the same lambda: once in the code that finds the surface a DC draws on, and once in `Release`. If the match rule changes in one place, the two can drift apart. The lookup should be written once and shared by both, so they always agree. Behaviour stays the same.

Today `SurfaceForDC` and `Release` each fetch the window system with `WindowSystemOrNull` and run the same `std::find_if` over `sys->DCs`. Both match a `THandedOutDC` whose `DC` equals the handle, and both check the result against `DCs.end()`. The duplication is small, but it sets how a DC is matched to its record, and both paths depend on that: drawing finds the surface and origin, and release tidies up. I'll add a helper in the anonymous namespace that takes the `TWindowSystem` by reference and the `HDC`, and returns the iterator. Each caller keeps its own null-system check and end check, so the early returns stay the same: `&none` for the surface lookup and 0 for `Release`.

Returning the iterator rather than a pointer matters because `Release` probably goes on to erase or otherwise use the position, so it needs it. Returning a pointer or the found entry by value would lose that. The helper needs `THandedOutDC` and `TWindowSystem` fully declared before it, and the include of `window_system.h` already comes first. Since behaviour does not change, existing tests should still pass. It is worth keeping, or adding, a check that an unknown DC gets a surface with no pixels and that releasing it returns 0.